The Postgres engine test where the company lacks the right to create roles is flaky when other tests create or drop companies at the same moment. Its setup grant on lk_shared sometimes fails with "tuple concurrently updated". The setup should run reliably, with no spurious failures, when tests run in parallel.

After dropping any old clerk role, the test's setup runs one admin statement. It creates the clerk login role, grants it USAGE on the company schema and on lk_shared, grants it all tables and sequences in the schema, then drops the company's report role. The GRANT on lk_shared updates that schema's catalog row. The engine, when it makes or drops companies, probably grants on the same schema at the same time. The server then fails one of the two concurrent updates with "tuple concurrently updated", and the test's ASSERT_EQ on the setup fails.

Retrying the setup would hide the race without removing it. Instead I have the statement take pg_advisory_xact_lock(7740301065551) first, the same transaction-scoped advisory lock the engine's own grants take. The grant then waits its turn and the lock is released when the transaction ends. The key has to match the engine's. I still need to check that the setup runs as one transaction, so the lock covers the GRANT. The test's own assertions stay as they are.